The test server's emptying of a year database between tests breaks once each instalment row also has a trigger-maintained "paid" summary table. That table needs to end up empty and consistent like the existing per-student fee balance summary, so tests start from a clean database.

emptyDatabase lists the base tables of the schema from information_schema and clears them one by one. It orders them so that solde_eleve_frais comes last, because deleting the rows it sums makes the triggers take their amounts off it. Clearing it first would leave later deletions adjusting an already emptied summary. The new summary, verse_tranche_eleve, holds what was paid on each instalment row. It is kept by triggers on tranche_eleve, versement, recu and tranche, so it has the same problem: it has to be cleared after the payment, receipt and instalment rows.

The smallest fix is to widen the ORDER BY key from an equality to an IN over both summary tables, so both sort after every other table. Their order relative to each other probably does not matter, since neither is a source for the other. Tests already compare both summaries against sums computed from the rows after every kind of write. Those tests are what should catch leftovers between runs.